The cosmic calendar window can only save the A3 poster. Teachers who use it in class also want the shown events as printable cards, with the name on the front and the date-time on the back, so pupils can sort them. They also want each event's place on a time rope of a length they choose, which today only the command line's --rope option gives. Both should be reachable from the window, beside the save button next to the title. Cards should also be printable with Ctrl+P. The rope should explain a length it cannot read.

Today the window builds one extra control in the title row: a save button created in the constructor and placed with own_->addToTitleRow. Saving is reachable two ways, a QAction with a shortcut and the button's clicked signal, and both call saveAs. The tab order runs from levels_ through canvas_ and events_ and ends at save. Nothing in the window turns the events into cards or rope positions. That work probably belongs in a separate classroom-kit module, here included as ui/classroom_kit.h, which provides printCards and RopeDialog. The window only needs to wire them in.

I follow the save pattern. I add two more buttons to the title row, named "cards" and "rope" so tests can find them. I add a QAction with Ctrl+P for the cards and share one lambda between that action and the cards button. The lambda calls printCards with own_->events() and year_.settings(), so the cards match what is currently shown. The rope button calls a new public showRope. I make that a member rather than an inline lambda, like saveAs, so it can be triggered directly. Both calls go through guardedRun, so a failure in the kit does not escape a Qt slot.

The rope window is modeless: I create a RopeDialog parented to the window, set WA_DeleteOnClose, and show it. That way the teacher can keep it open beside the calendar, and repeated opens do not pile up memory. Parenting matters because the test looks the dialog up as a child of the calendar. The header needs the showRope declaration. The tab order should continue from save to cards to rope.

Tests should pin the following. Ctrl+P opens a file dialog titled "Karten drucken". The written PDF's text contains the wrapped name "Aussterben der\nDinosaurier" and the back's date-time "29.12.2016 06:05:53". For the 21 events there are six page breaks, one front and one back sheet per eight events. For the rope, clicking the button yields a dialog with a 21-row table and the label "Zeitseil von 46,000 m". A length that cannot be read should report its problem.